The sector size (512 bytes) and the count of busy re-reads that run back to back before pausing are hard-coded separately in the SMART info reader and the special mode 2 command code. These card protocol facts should be defined once and shared, so the two files cannot drift apart.

Today CSmartInfoReader's file keeps its own anonymous-namespace constants: kSector set to 512, and kImmediateBusyReads set to 100 with a comment. ReadData uses the second one. Once rereads reaches it, a one-millisecond sleep follows ThrowIfTerminated before each further Cmd18 re-read, until MaxBusyReads makes it throw HeaderBusy. The special mode 2 command file also defines kSector as 512 by itself. These are properties of the card, not of either class, so I am moving them into a shared CardProtocol as SectorBytes and ImmediateBusyReads.

I keep kSector as a local alias so the call sites stay short and the number lives in one place. The comparison stays at greater-or-equal, so the pause starts at the same re-read as before, as long as ImmediateBusyReads keeps the value 100. Both files need to include the card protocol header. A test could check that the reader still throws HeaderBusy after MaxBusyReads, and that the shared values still match 512 and 100.